The statistics unit tests contain two cases, one for the state after reset and one for which tag is kept when equal minimums or maximums repeat, that should not live in this file. Keeping them here splits the coverage for these behaviours across places, which makes the suite harder to maintain. I want these two cases removed from this file and the remaining tests kept as they are.

This file currently starts with two TStatistics tests. StartsResetAndReportsZeroForNoValues adds one value, calls Reset, and checks that Count, Sum and SumSq are zero, Min and Max are TStatistics::Unset, both tags are 0, and Mean() and StdDev() return 0. FirstOfEqualExtremesKeepsItsTag feeds in {5, 3, 9, 3, 9, 4} with tags 100 to 105. It checks that MinTag stays 101 and MaxTag stays 102, which means the first of two equal extremes wins. It also checks Count, Sum and SumSq. The task is to drop both tests from this file and keep everything from ValueEqualToUnsetMarkerIsKeptAsAnExtreme onward unchanged.

Deleting them throws away real assertions: reset clearing every field, and first-wins tie-breaking on equal extremes. Before I delete, I have to confirm that another test covers the same behaviour, probably a test file that other edits add or change. If nothing else covers it, the tie-breaking rule in particular would be left untested. The namespace wrappers and the tests that remain need no changes. After the deletion the file should still build and its remaining tests should still pass.